The File menu opens the journal only as a flat list of entries. To see where a given site stands, a user has to search or scroll through every read and write. We want a File → "Объекты..." item that opens an overview of all sites, each with its latest configuration and activity. From a site the user should be able to open that configuration or see just that site's entries. The item should be blocked while the link is busy, the same way "Журнал…" is.

Today FileJournalClick refuses while busy. It then builds a TJournalWindow lambda, which probably tells the journal whether the window is mid-transaction and what configuration it holds, and hands that lambda to journal_->ShowJournal. The sites window needs the same context, because opening a site's latest configuration puts it into this window. So I am not duplicating the click handler. I give FileJournalClick a bool sites that defaults to false and branch at the end to journal_->ShowSites or ShowJournal. The new menu action calls it through a lambda with true. The existing "Журнал…" connection keeps working because triggered passes its checked argument, which is false for an action that is not checkable.

The new action needs the object name "FileSites". ControlsEnable looks actions up by name to disable them while a worker or firmware update holds the link, so "FileSites" has to be added to that list next to "FileJournal". Otherwise the window could open a configuration mid-operation. The header declaration changes to take the parameter. A test should trigger the "FileSites" action and check that a sites dialog appears listing the seeded site. It should check that the entries button opens the journal window filtered to that site with the newest entry selected. It should also check that opening the site loads its latest written configuration into the main window.